Scanning for line ends in large buffers is slower than it needs to be. Today both the find and the copy-to-stop routines step through input eight bytes at a time using 64-bit word tricks, even on x86-64 machines, which can do more per step. Line splitting sits on the hot path for big inputs, so I want these routines to find the first line-stopping byte (LF, CR or 0x1A) faster on such hardware. They must return the same positions as now and keep their existing contract about how much may be written to the output.

Right now `find_line_stop` and `copy_to_line_stop` loop while at least `sizeof(Word)` bytes remain. Each pass does one unaligned memcpy into a `uint64_t` and tests it for the three stop bytes, and some tail handling follows after the loop. That handles eight bytes per step. Every x86-64 target has SSE2, so sixteen bytes can be loaded and compared against 10, 13 and 26 in one go, with `_mm_movemask_epi8` giving one bit per byte. `std::countr_zero` on that mask then gives the offset of the first stop directly.

I want a 16-byte loop guarded by `__SSE2__` that runs before the existing word loop, not in place of it. Whatever is left, fewer than sixteen bytes, falls through to the word loop and then the tail, so non-SSE2 builds behave exactly as today. A small helper can do the load and build the mask, handing back the loaded block so the copy routine can reuse it. In the copy routine I store the whole block to `out` before checking the mask. That writes up to fifteen bytes past the stop, but the routine's comment already allows bytes after the stop to land in `out` within the room that was scanned. The loop condition `to - from >= 16` means every load and store covers only bytes inside [from, to). The `<bit>` include for `countr_zero` probably already exists for the word path; I'll check.

Tests should compare both routines against a plain byte-by-byte scan. They should place each of the three stop bytes at every offset in buffers whose lengths sit around 16 and 8, cover the case of no stop at all, and include stops at the last byte. For the copy routine, the bytes up to the stop in `out` must match the input.